Automatic output names go wrong for songs in folders or files whose names contain a "#", such as "C#/tune.mid". The name builder treats the first "#" as the mark between an archive and a member inside it, and flattens the folder separators after it. Only a real archive member path like "x.zip#d/s.mid" should be treated that way. Plain paths with a "#" should keep their structure.

Today automaticOutputName takes the first '#' in the name as the archive-member mark. If that mark comes before the stem, it turns every separator between it and the stem into '_'. That is right for "x.zip#d/s.mid", where the member's folders should collapse into one name. It is wrong for a plain path like "C#/tune.mid", which gets mangled the same way. A bare '#' is simply too common in real folder and file names to act as the marker. I would rather not pass an "is archive" flag in from the caller. The path alone should tell: a member mark is a '#' that directly follows a known archive extension. So I walk through each '#' in turn, not only the first one. For each, I check case-insensitively whether .zip, .lzh, .lha, .tar, .tgz, .gz, .7z or .rar ends right before it, and I return the first match, or npos if none matches.

Edge cases. A '#' too close to the start to hold an extension must be skipped, not read out of bounds. "C#/a.zip#d/s.mid" should use the second '#'. Upper-case "X.ZIP#..." must still count. The existing check that the mark lies before the stem stays. Tests should pin down that "C#/tune.mid" keeps its path and that zip, 7z and gz members are still flattened.